The fault-injection tests repeat the same two assertions for every injected fault: the outcome must report at least one failure, and its joined messages must contain a given phrase. The pair is copied about a dozen times across several tests, and each copy names its outcome variable three times, so a slip in one copy can go unnoticed. I want every "this fault is caught and the message names X" check expressed once, so each case reads as one statement and the tests stay easy to extend. Test behaviour should not change. There is also a stray blank line between two tests that should go.

Today each fault case in these tests calls runCheck with a plugin name, a check name and a lambda that patches one or two slots of the ExportTable. It then asserts EXPECT_GT(outcome.failures, 0u) and EXPECT_NE(joined(outcome).find(text), std::string::npos), streaming joined(outcome) as the failure message. This happens for highest, filter, wrote, released, nan, bytes, ftz, reload, clamped, speed and count. The outcome variable appears three times per case, so copying a case and forgetting to rename one of them would quietly test the wrong outcome.

I'll add a small free function next to joined, taking a const Outcome& and the expected text, which does exactly those two assertions. Every call site then becomes one line that names the outcome once. I'm keeping EXPECT rather than ASSERT so a case that fails still lets the following cases in the same test run. That matches the current behaviour, and it matters because the helper returns void and sits in a non-fatal context anyway.

A macro or a custom gtest matcher would give better failure locations, since a plain function reports the helper's line rather than the caller's. I still think the function is right here. The streamed joined(outcome) text shows which fault's messages were checked, and the failing test name narrows it further. If that turns out to be too vague, SCOPED_TRACE at the call sites could be added later. A predicate-returning AssertionResult is another option, but it would make the two conditions harder to read apart.

Some checks stay as they are. In the reload case there is a second find for "DLLGetFlag(2)". That is an extra message check beyond the one-phrase pattern, so it stays as a separate EXPECT_NE after the helper call rather than forcing the helper to take several strings. The blobs and flips outcomes in the sequences test use a different assertion further down, so I leave them alone. The x86-only ftz case keeps its #if guard and its mxcsr reset to 0x1F80 after the check. The helper doesn't touch floating-point state, so ordering there is unchanged. I'll also drop the doubled blank line before the lifecycle test.

Some edge cases keep their current behaviour. The helper computes joined(outcome) twice on the find path, same as before, which costs nothing that matters in a test. With zero failures, both expectations can fail independently, as they do now. The phrases passed in ("phase", "time", "16 cells", "case 1 (current id 256)" and so on) are copied verbatim so the substring matching is identical. Short ones like "time" and "phase" are loose, but tightening them is a separate concern.

No other code needs changing. The helper is file-local in a test source, and I'd probably give it internal linkage or rely on it living in an anonymous namespace if the surrounding helpers do; that's worth a glance. Verification is simply that the fault-injection suite still passes with the real plugins and that each injected fault is still reported. For a quick sanity check, I could temporarily change one expected phrase and confirm the helper's failure message still prints the joined text.